The in-process pipeline benchmark always runs frames in batches of 32, or one by one, but the forwarder no longer hands over frames that way. It has a full batch and a shorter one it uses while clients are being served. The benchmark should measure the L2 and routed pipelines at both of the forwarder's real batch sizes, plus the one-by-one case, so its numbers match what forwarding actually does. It must also keep building now that the packet sink's copy-to-CPU hook takes an extra argument.

Today runFrames hard-codes a batch of 32. On each iteration it copies that many prepared frames into static receive buffers and parses them into a local Packet array. It then runs them either through runBatch or one at a time through run. state.range(1) selects the mode, with 0 meaning batched and 1 meaning alone. L2Forwarding and Routed register {0, 1} for that second argument. The forwarder now exposes two batch sizes: Forwarder::kBatch for a full batch and Forwarder::kSharedBatch for the short batch it takes while clients are served. A fixed 32 is only a guess at either of them, so the numbers no longer say how the forwarder itself performs.

My plan is to make state.range(1) carry the batch size itself. I'll register kShort and kFull, taken from the two forwarder constants, and keep 0 for one-by-one. That reverses the meaning of 0, which used to mean batched, so anyone comparing against older benchmark names needs to know. I prefer this to a separate enum argument because the benchmark name then shows the actual batch length. I take the sizes from the forwarder header instead of copying the numbers, so the benchmark stays right if the forwarder retunes them. For the alone case I have to pick a group size, and I use the short batch. Per-frame costs then cover a comparable number of frames per iteration, and they are normalised per frame anyway.

The buffers are sized for the largest batch, Forwarder::kBatch. I make the Packet array static like the receive buffers, because a Packet array at full batch size could be large for the stack. The loops then run to `batch` rather than over the whole array. Before, the alone path iterated every element with a range-for. That would now run stale packets from an earlier, larger run, so it has to stop at `batch` too. I am relying on kSharedBatch not exceeding kBatch, which should hold by the meaning of the two constants. I'll still check the header, since otherwise rx and pkts overflow.

The accounting changes with this. SetItemsProcessed and sentBytesPerFrame should divide by iterations times the actual batch, not the old constant. I compute the frame count once as a double and cast it back to int64_t for SetItemsProcessed. The flow, store and classifier counters don't depend on batch size and stay as they are. The header comment and the comment above runFrames should describe the batches as "a batch of prepared frames" in the forwarder's two sizes. The L2Forwarding comment should say "in both batch sizes, then one by one".

Separately, PacketSink::toCpu now takes a third uint32_t. NullSink overrides it with `override`, so the old two-argument form no longer compiles. It just needs the new signature with an empty body. Including dataplane/forwarder.h for the constants probably pulls in more than this benchmark used to include. That should be acceptable for a benchmark binary, but it needs to build and link cleanly.

To check the result, I'll run pipeline_bench with the L2 and Routed filters. There should be six cases each: two destination spreads times {short, full, alone}. items_per_second should count each frame of the real batch, and sentBytesPerFrame should be about the same across the three modes for a given frame set. A clear drop in sentBytesPerFrame would mean frames are being miscounted or stale packets are being run. Running the binary under a sanitizer once would also catch any buffer overrun if the two batch constants ever cross.